Chart titles, artists and genres show up garbled on the select screen whenever a chart stores them in a non-UTF-8 encoding. This affects the selected chart's header, the genre/artist column and every line of the list. The same text should read correctly here, on the stage and listen screens, on the play board, and in the JSON chart listings. Separately, when the library holds just one song, the "MUSIC n/m" footer under the list should read one of one. At the moment its total comes from the visible count, which for a single song is not necessarily one.

Today the select screen passes the chart's raw byte strings straight to the text renderers. That covers `chosen.genre`, `chosen.title` and `chosen.artist` going to `drawShadowed`, `entry.title` going to `drawTextCut` for each list line, and `entry.artist` / `entry.genre` coming back from `headerColumn`. The renderers expect UTF-8, but chart headers are often written in a legacy encoding, so any non-ASCII text comes out as mojibake. The fix is to convert these strings at the point of display, using whatever the entry records about its own encoding. That is why the conversion takes the `ChartEntry` as well as the bytes. The helper for it lives in `chart/chart_text.h`, and I include that header here.

I convert at the drawing sites rather than rewriting the fields once at scan time. Other code probably still depends on the original bytes, for example `jsonChartText` in the chart-info writer, which still handles `missing` sample and picture names. Keeping `ChartEntry` as the stored bytes and converting only where text meets a screen or a JSON string leaves scanning, rankings and file paths untouched. Converting in `headerColumn` itself also keeps the bpm and level branches exactly as they are: blank for zero, otherwise formatted.

The same conversion belongs everywhere these fields reach a user. That means the stage text screen, the listen opening, the board message during play (when there is no mission text), and the JSON writers for the visible-chart list and chart info. The JSON writers change from `jsonChartText` on the raw field to `jsonString` on the converted text, because the value is already UTF-8 by then. Those are separate files, but they go in together so the title doesn't look right on one screen and broken on the next.

The footer counter is the second issue. It is built inline with `snprintf` as "MUSIC %d/%d" from `cursor + 1` and `library.visibleCount`. For a single-song library the visible count probably includes lines other than the one chart, so the total reads wrong. I'm moving the formatting into `musicCounterText(library, chartCursor)`, declared in the select drawing header. The total there is `1` when `library.singleSong` is set and `visibleCount` otherwise. The numerator stays `chartCursor + 1`. Pulling it out into a function, rather than patching the inline buffer, lets a test check the string without rendering a frame.

As for edge cases, empty fields and pure-ASCII text should pass through the conversion unchanged. The width-limited draw calls (`drawTextCut`, `drawShadowed`'s width argument) now measure UTF-8, and multibyte characters may cut at different points than raw bytes did. I'm leaving that to the renderers and not trimming by hand. I also need to keep the 32-byte counter buffer, which is ample for two ints plus the prefix.

For tests, `musicCounterText` should return "MUSIC 1/1" for a single-song library whatever `visibleCount` is. For a normal library it should return the cursor-plus-one over `visibleCount`. A scene test should confirm that a chart whose title is in the legacy encoding draws as readable text in the list and header, and that the JSON listing emits the converted title. The existing select-scene tests, including the one for the clear colour, should keep passing, since the colour choice does not change.